Two Zivi pair tests run the `zovazivi` binary by building a shell command string. Paths are wrapped in single quotes, and output goes through redirections into temporary files that the test then reads back. A path with a quote character in it breaks the command. The tests also depend on shell and wait-status details. I want these tests to run the tool with plain argument lists and to read its exit code, stdout and stderr directly, the same way the other command tests do. The one catch-all test helper header should be split into focused pieces that each test includes as needed.

Today `InfoShowsWhatWasWritten` builds a string from `ZOVAZIVI_BIN`, `info --json` and the quoted pair path, redirects stdout into `info.json`, runs it with `std::system` and parses the file it reads back. The damage test does the same with `info`: stdout goes to /dev/null and stderr to `err.txt`, it checks `WIFEXITED` and then `WEXITSTATUS` equal to 1, and it searches the read-back stderr for the expected message. Both depend on single-quote shell quoting of paths under the scratch directory, and that directory comes from the system temp path, so the quoting is only as robust as that path. They also leave extra files in the scratch folder.

The command tests already have a runner in `CommandTest.h` that takes a vector of arguments and returns a result with `exitCode`, `out` and `err`. I'd rather reuse that runner from a shared support location than escape quotes inside each test. Escaping would keep the shell in the loop and repeat the fragile code in every test that calls the tool. With the runner, the info test parses `info.out` straight away and the damage test searches `info.err`.

One edge case needs care. The old damage test rejected a signal death through `WIFEXITED`. With the runner I only have an integer, so I assert `exitCode < 128` with a message saying the tool ended by a signal. This probably matches a 128-plus-signal convention, but I still need to check how the runner encodes a signal exit. The JSON checks stay the same: `intact`, header `textA` and `date1`, and the exit code 1 plus the message text for each damage case.

The rest is reorganising. `FormatTestUtil.h` holds byte file helpers, `ScratchDir`, sample records and `CaseName` all together, so it gets split into separate support headers. `Reseal.h` moves under support as well. This file needs byte files, case names, reseal, sample records, scratch dir and the command runner. The pack test, the other format tests and the sample command test need their includes updated in the same way, and the build setup probably needs its include paths and sources adjusted.